A job whose memory runs out partway is not handled whole today. Allocations of the library's own containers (its strings and vectors) do not fail the way its LocalAlloc blocks do, so a shortage there can escape an entry point as an exception. It can also leave a job that prints less than it should without a word to the user. Every allocation a job makes should be able to fail without an exception leaving the spooler's entry points. A failed or short job should tell the user in a box, and the next job should print whole.

The library's containers and strings, such as the path built in LoadOverlayLibrary, the watermark path, BodyProblem's text and its vector of saved fonts, and the message-box text, use the ordinary allocator. The LocalAlloc fault point therefore never reaches them. A test that fails LocalAlloc checks only part of a job's memory, and a container that cannot grow fails outside anything we can inject.

I am moving them onto LocalAlloc-backed types in local_alloc.h. The test should not assume an order of allocations. It should fail the nth LocalAlloc for n from 1 upward, in a loop bounded at 5000. After each run it asks whether the fault is still pending, which it does by checking the point n+1 more times. If the fault is still pending, the job made fewer than n allocations and the loop ends. A job refused at its start has no record and is refused silently, so the test skips it. For any other run, an incomplete result, or document bytes that differ from a clean baseline print, must come with at least one box. EXPECT_NO_THROW around Print pins the promise that no exception leaves an entry point.

To make sure the container path is actually exercised, the test counts runs whose debug text carries "KVXLUMPD: no memory: the job fails" and expects at least one. It also expects more than 20 iterations, so a job that barely allocates cannot pass trivially, and at least one failed job. At the end the fault is cleared, the recorder is reset, and one more print must complete with bytes equal to the baseline, so nothing stays broken across jobs.